When the question-bank path given for a chapter points to a folder instead of a file, chapter reading does not report a missing file the way it does for a path that does not exist. A folder should be treated as "no file", so callers react to it the same way in both cases.

Today LeerCapitulo builds a binary std::ifstream on the path and returns SinFichero only when the stream fails to open. On the usual platforms, opening a directory for reading probably succeeds. The code then goes on to seekg to the end and tellg a length, and the outcome is some other result rather than SinFichero. The glossary constructor and LeerFichero have the same blind spot. So I am not adding a directory check here alone. I am putting one shared opener in the sequential-file module. It asks std::filesystem::is_directory, using the error_code overload so it never throws, and only then opens the file in binary mode. LeerCapitulo, FicheroGlosario and LeerFichero all call it, and the header comment says that folders count as not openable.

A path that does not exist makes is_directory return false, and the open then fails, so SinFichero stays as it is. The check for capitulo below 1 still comes after the open, which keeps the current order of results. In the test table I am adding the system temp directory with chapter 1 and expecting SinFichero, next to the existing case of a path that does not exist.